Every property target answers two questions through two separate overrides: what kind of value a key takes, and how to apply it. Each class writes the same lookup twice. Window is the worst case. Its Width, Height, Frame, Visible, Resizeable and the button keys sit in hand-written name lists for their kinds and in an if/else chain for setting them, apart from the table that holds its other keys. The two copies can drift apart. Each class, Window included, should declare each key once, in one place, with one way to resolve it.

Today Window keeps part of its keys in the file-local table kWindowKeys. These are Title and the keys that are accepted and ignored, such as Placement, MinWidth, LiveResize and MacProcID. The frame keys are handled elsewhere. PropertyKindOf first looks in the table. If the key is not there, it checks two static arrays of names: Integer for Width, Height and Frame, Boolean for Visible, Resizeable and the three button flags. SetProperty repeats the same split. It applies a table entry if one exists, and otherwise walks an if/else chain that stores into width_, height_ and so on through the AsInt and AsBool helpers. It calls ApplyFrameFlags at the end, or returns silently for an unknown key. So every frame key is named twice, once for its kind and once for its setter, and nothing ties the two together. The controls (PushButton, Label and the others) have the same duplication in a smaller form: both overrides run FindPropertyKey over kKeys and then fall back to RectControl.

The cause is the interface itself. Asking for the kind and asking to set are separate virtual calls, so every class has to do its lookup twice. I am merging them into a single PropertySetterFor(key) that returns an optional PropertySetter. The caller then gets the kind and the apply action from one lookup. A FindPropertySetter helper takes the target, its table, the key and, as an optional template argument, a base class to fall back to. With it, each control's override becomes one line, and Window's becomes FindPropertySetter(*this, kPropertyKeys, key).

For Window, I am moving the frame keys into the table as real entries. Each one uses StoreProperty, parameterised on the member pointer and on &Window::ApplyFrameFlags, so a single row writes the field and rebuilds the frame. I could have kept the name arrays and written a special PropertySetterFor for Window, but that would keep the duplication this work is meant to remove. The table has to reach private members, so it becomes a private static member, Window::kPropertyKeys, declared in the header rather than living in an anonymous namespace. AsBool and AsInt then have no users and can go. Table order is not significant, because FindPropertySetter probably does a lookup by name and each frame key rebuilds the whole frame anyway. I'll note that in a comment.

Some edge cases need care. An unknown key must still come back as "no such property", now as an empty optional instead of the silent return in SetProperty, and callers have to treat that the way they treated a nullopt kind. The kinds must stay exactly as before: Width, Height and Frame Integer; the five flags Boolean; and Title and the ignored keys unchanged. StoreProperty has to read the variant alternative that matches the member's type, std::int32_t or bool, the same way AsInt and AsBool did. A setter that raised an error on a wrong type would be a change in behaviour. Title still sets the window title directly and does not rebuild the frame.

Other places have to change with this. The PropertyTarget base class and every override need updating: PushButton, Label, TextArea, CheckBox, ProgressBar, RectControl's own chain and any other targets. Every caller that used PropertyKindOf followed by SetProperty also needs a look, probably the code that loads form descriptions, so it can move to the single lookup. StoreProperty, IgnoreProperty and FindPropertySetter belong with PropertyKey in the shared property header.

Tests should pin down several things. Each Window key should report the same kind as before. Setting Width, Height, Frame and each flag should store the value and rebuild the frame. Title should change the window title. Ignored keys should be accepted with no effect. An unknown key should produce no setter. For a control, a key that only RectControl defines should still resolve through the fallback, and the control's own key should take precedence.